The serial-line tests and the header comments use a real vendor's adapter as their example: the FTDI name and product, its 0403:6001 USB IDs and its driver. A second test names a real terminal program, minicom, as the process holding the port. We want neutral, made-up sample data in their place, so the examples advertise no real product or tool. The wording each case checks must stay the same.

The drop-down test in this file builds a SerialLineInfo for /dev/ttyUSB0. It uses a by-id path, vendor 0403, product 6001, manufacturer "FTDI", product text "FT232R USB UART" and the ftdi_sio driver. It expects DescribeLine to return the by-id path, an em dash, the manufacturer and product, and the IDs in parentheses. I want to swap all of these for invented values: an Example_Bridge by-id path, 1234:5678, "Example", "USB Bridge" and bridge_serial. I keep the serial number A12345 and the "usb" subsystem. The expected string changes to match field for field. Nothing in DescribeLine itself changes, so the test still checks the same format: the path, then the product text, then "(vid:pid)".

Other places use the same example and should stay consistent. One is the open-failure test, where its product text appears in the "Serial lines here" list. That test also names minicom as the holder, which I change to "serialterm". The others are the DescribeLine and LineProductText comments in the header. I leave the ttyACM, ttyS0 and empty cases alone. They carry no brand names, only the 2341:0043 IDs, and their expectations do not depend on this example.